When taking a lock fails because of what sits at the lock file's name, the message is often just a bare system error. In a sticky folder that all users can write, another user's link or lock file gives only "permission denied", with no word of who owns it or what to do. A folder this user cannot write, or a read-only file system, gives the same kind of bare error. The failure should name what is in the way, whose it is, and what to do about it. Creating a held file should explain an unwritable folder the same way.

Today `LockFile` handles a failed `openat` narrowly. Only when the error is `ELOOP` does it ask `SwappedLinkError` whether a link is in the way. It calls `fstatat` only inside the `EACCES`/`EPERM`/`EROFS` branch, and only to decide whether nothing is there. Every other failure becomes "open <lock file>: <errno text>". Once the open succeeds, it runs `fstat` and refuses a file whose `st_uid` is not `geteuid()`, with the "belongs to another user … remove it or use a configuration file of your own" message.

The gap is that the kernel does not always report another user's entry as `ELOOP`. In a sticky folder that all users can write, opening another user's link or regular file with `O_CREAT` can fail with `EACCES` instead, probably because of the protected symlink and regular-file rules. So the user sees "permission denied" and has no way to find out that a stranger's file is the cause. Those same errno values also come up when the folder is simply not writable or the file system is read-only. In that case the errno text says nothing useful either, and a helper that explains why a folder takes no new files (`MakeInFolderReason`) is to serve temporary-file creation as well.

My plan is to run `fstatat(..., AT_SYMLINK_NOFOLLOW)` once on every open failure and keep both whether it found something and its errno. If an entry is there and the error is `ELOOP`, `EACCES` or `EPERM`, one local helper judges it by its owner. A link goes through `SwappedLinkError`, so links of this user's or root's still give no special error. For another user's link, that message gets the shared remedy appended, and `ErrPlantedFile` stays as its cause so callers can still test for it. A plain file owned by someone else gets the existing "belongs to another user" message. The same helper then serves the check after a successful open, fed with the `fstat` result. There the entry can never be a link, so only the owner test applies, and the message and remedy live in one place. I prefer this to adding `EACCES` cases next to the `ELOOP` branch, because that would copy the owner logic a third time.

The "nobody holds it" shortcut has to keep its meaning. Before, `unmade` was `ENOENT`, or one of the access/read-only errors together with an `fstatat` that reported `ENOENT`. Now I can reuse the saved errno (`seen == ENOENT`) and drop the second call. For the final message, I use `MakeInFolderReason` only when nothing is at the name, since then the folder itself is refusing the new file. When something is there, the plain errno text stays. One edge case: a link of this user's meeting `ELOOP` falls through to the old "too many levels of symbolic links" text, and that is fine.

`CreateHeldFile` gets the same folder reason for failures other than `EEXIST`. `EEXIST` keeps its `ErrHeldFileExists` cause and its errno-text message, because it means a held file is already present, not that the folder refuses files. The header comment of `LockFile` should list the two owner-naming messages and say that an unwritable folder is explained by `MakeInFolderReason`.

A test should cover each way a lock can be refused. It should check another user's link in a sticky world-writable folder (the "permission denied" route), the same link elsewhere (the `ELOOP` route, which must still satisfy `ErrPlantedFile`), another user's lock file, a folder this user cannot write, and a read-only file system, probably through a private mount namespace. Each message should name the owner or the reason and carry the remedy where it applies. In every case nothing may be created, followed or removed.